When a database statement fails, the error we report carries only the generic text for SQLite's result code. For example, it says "SQL logic error" and never says "no such column: folded". That leaves users and maintainers guessing which statement or object was at fault. Failures should report SQLite's own message for the failed call alongside the code's text, without repeating it when the two say the same thing.

Right now `fail` throws a `SqliteError` built from the code and `sqlite3_system_errno` alone, and the failed-open path in `Hive::open` does the same. So `sqliteReason` can only start from `sqlite3_errstr(e.code)`. It then appends the detail and the system reason where they exist. SQLite's per-connection message, which names the column, table or syntax problem, is lost. The message has to be captured when the error is thrown, not later. The next call on that connection overwrites both the errcode and the errmsg. In `Hive::open` the handle is closed right after, and in the recovery loader the disk handle is closed before `failWith` runs. So I copy `sqlite3_errmsg` into a string held by the error, next to the code. `SqliteError` needs a message field after the detail pointer, which I leave null here. `failWith` needs an optional message parameter, and `loadRecovered` must read the message before `sqlite3_close_v2`.

In `sqliteReason`, the message is often just the code's text again. I append ": message" only when it is non-empty and differs from `sqlite3_errstr`. The symlink case still returns early. Tests should cover three cases. First, a prepare against a missing column yields "SQL logic error: no such column: …". Second, a plain busy or I/O error shows no duplicated text. Third, an error built without a message renders exactly as before.